The fuzz harness sources are not laid out the way the project's formatter would lay them out. Several long lines, calls and conditionals go past the column limit, so a format check fails or reformats them. The sources should match the formatter's output, with no change in behaviour.

The `Crypt` helper builds the keystream block A = {01, 00 00 00, id, dir, DevAddr, FCnt, 00, i} and XORs it into `data`. Its signature is currently wrapped after `devAddr`, which is not where the formatter would break it. Filling the first line up to the column limit moves `uint32_t fcnt` onto that first line, leaving `first`, `data` and `n` for the continuation. The other harness files have the same kind of drift. There is a nested ternary choosing the serial queue, an over-long `require` condition, a long `if` calling `Crypt`, and `Exchange` calls that take lambdas.

I'm fixing this by applying the formatter, not by hand-tuning each line, so the format check stays clean. Nothing should change semantically. The parameter order and types of `Crypt` stay as they are, so its callers need no edits. The fuzz targets should still build and behave identically, and the test is that the formatter reports no diff afterwards.